The match list and the account refresh are only recorded as deferred operations on the page. Nothing follows the account directory when the page is built, when an account is selected, or when data refreshes. The matches screen keeps no real list state, so the match rows are never listed for the chosen account. The page should do this work directly and keep the matches screen current.

Today build_page sets matches_screen to an empty value and calls later(LaterOp::RefreshAccountData). reload_account_data and data_refresh also only record RefreshAccountData. Enter and the image release go through LaterOp as well, while leave resets the screen's state in place and only records the image refresh. So for these recorded operations the page only writes down what it means to do and never does it. I plan to replace MatchesScreen with the matches screen's own state, built by new_match_list(p.seasons). The page subscribes to its list, forwarding events to on_match_list_event, and captures &p. That is fine because the page outlives the list it owns. Every place that recorded RefreshAccountData will call refresh_account_data() directly instead. That keeps the order in build_page: accounts first, then statistics_request().

The rest has to move with it. The matches-related LaterOp values go away, and apply_page_kind calls leave_matches_screen and reset_matches_screen. The image paths call refresh_match_images. Match jobs should start through a hook, match_job_start, so tests can count them. Tests should pin that building the page records only RequestStatisticsRefresh, with match_rows_stale true and listed_account equal to the active account. Selecting another account from the stored directory should switch listed_account.